Two gaps in the log view editor. First, a Begin/EndUpdate bracket is supposed to batch changes, and it does defer the repaint, but the shell's scroll bars are still told about a scroll change on every added line, caret move or scroll. Bulk loads should tell them once, when the outermost bracket closes. Second, Ctrl+Left and Ctrl+Right only step one column and never cross a line end. They should jump by words, across line ends, with Shift extending the selection, as users expect from any text view.

Every place that changes the scroll geometry calls Notify(Change::Scroll) directly. That includes AddLine, AfterLinesReplaced, ScrollTo, ScrollToShow and SetCellSize. Repaints already go through a deferral: while updateDepth_ is above zero, repaintDeferred_ is set and EndUpdate sends a single Change::Repaint. Scroll notifications skip that check, so clearing and adding five lines inside a bracket makes the observers, the shell's scroll bars, recompute once for each line. For a big log load that is pure waste and can make the bars flicker.

I'll mirror the repaint scheme. I add a scrollDeferred_ flag and a small NotifyScroll helper that sets the flag while Updating() is true and notifies immediately otherwise, then route every direct Scroll notification through it. I could make Notify itself defer everything inside a bracket, but Notify is probably inherited from the component base and used for other change kinds, status among them. Scroll is the one that costs something here, so a targeted flag is the smaller and clearer change. EndUpdate needs restructuring. I return early while the depth is still positive after decrementing, and only at the outermost close do I flush the scroll flag and then the repaint flag, so observers see the final geometry before the single repaint. The guard that ignores an unbalanced EndUpdate at depth zero stays as it is. The header comment on BeginUpdate should also say that the scroll bars are told once.

On the keys: in HandleNavigationKey, Left and Right currently test `!ctrl` only to decide whether to wrap to the neighbouring line. With Ctrl held they fall through to MoveBy by one column. I'll give Ctrl its own branch first, which calls MoveTo with a new WordBoundary(forwards) result and passes `extend` so Shift still selects. The existing wrap and single-step branches stay the same for the unmodified keys.

WordBoundary works on the flat text and the caret offset, which makes crossing line ends free, because the CR/LF between lines is not a word character. Going forwards, it skips the rest of the current word, then any non-word run, and lands on the start of the next word. Going backwards, it skips non-word characters before the caret, then the word, and lands on that word's start. Both loops stop at the text's bounds, so with no further word the caret goes to offset 0 or to the end of the text. PositionOf converts the offset back. With empty lines_ I return a default Position instead of touching Text(). I'll reuse IsWordChar, probably the same helper SelectWordAt uses, so double-click selection and word jumps agree on what a word is. Underscore needs to count, given log tokens like disk_full.

Edge cases: a caret already at offset 0 pressing Ctrl+Left stays put. Forward from inside a word goes to the next word, not the end of the current one. A trailing line end after the last word sends Ctrl+Right to the text's end. The KeyDown doc comment needs Ctrl+Left/Right (by words) added.

For tests, I'll extend the update-bracket test to count Scroll changes as well as repaints. It should see zero scroll changes before EndUpdate and exactly one after. I'll also add a word-jump test on "ERROR disk_full" / "at 10:42". Ctrl+Right should go to column 6, then to row 1 column 0. Ctrl+Shift+Right should select "at ". Two Ctrl+Left presses should return to row 0 column 6, and extra presses at the start should leave the offset at 0.